The definition class still declares and implements backup-history and schedule-queue helpers that nothing in the program seems to use anymore. They keep their own tests and error wording alive for no user-visible benefit. The class should carry only what is actually used.

TBRDef still has four helpers:
- ReadSelectedBackup reads the history row selected in HistorV into current_backup.
- ReadOldestBackup reads the record at offset 0 after checking that the file is at least BACKUP_RECORD_SIZE long.
- RemoveBackupChain wraps remove_backup_chain and turns read and write errors into red status lines.
- QueueSchedule puts a definition's schedule_runs into sched_queue under CS_SCHED.

Rebuilding the queue goes through RebuildScheduleQueue, and the pruning test already reads the history through read_history. So these helpers look like leftovers. I'll delete the declarations, the definitions and the file-local read_backup_at helper. Before that, I still need to grep every caller to confirm none remain.

Tests must follow. ReadAndRemoveHistoryRecords goes away, and so does the "remove a history chain" case in FailedWritesLeaveThePreviousFilesIntact. PruningWorksOnARecordOfItsOwn then calls remove_backup_chain directly. That keeps the chain removal itself under test, but the red-line reporting is no longer checked there. If remove_backup_chain's error handling matters, it probably needs its own coverage. The build passing is what confirms nothing else depended on these helpers.